After an AppImage update installs, the relaunch and updater can look up the wrong program. The running executable has been moved aside by then, so asking again where it lives gives a stale answer. The installed file's location should be settled once, when the program starts, and kept for the rest of the run.

Right now UpdaterOptions carries the optional $APPIMAGE. make_updater calls find_installed_file on it, and that falls back to the running executable. Separately, clean_up works out the relaunch target itself, using $APPIMAGE or reading /proc/self/exe. An install moves the running executable away, so any lookup done after that can give back the parked file or nothing useful. The fix is to look the path up once in LaunchEnvironment::capture. I keep the whole Result, including the error, and pass it in as UpdaterOptions::installed_file instead of the appimage string. make_updater then just unwraps it with TRY, and clean_up relaunches the stored path only when it holds a value.

Keeping the error, not an optional, matters. If the lookup failed at start, making the updater should still fail with that exact message rather than a generic one. I'll update the header comment on find_installed_file so it says to call it once. Every test that passes .appimage now has to pass .installed_file. A test should pin three things. The executable fallback still ends with the test binary's name. find_installed_file returns $APPIMAGE unchanged. A failed Result passed in comes back from make_updater as the same error text.